Every picture the page screen shows may hand over any number of changed rectangles, and the set of them grows with no bound. A picture with very many small changes should go over as a small, bounded number of rectangles. Then the page side never has to walk an unbounded list.

Today PageScreen::show clears a std::vector<Rect> named changed_ and pushes back every non-empty rectangle that convert returns. It swaps the list for the single hull only when the summed areas exceed the picture's size. So a scattered update with many small areas keeps all of them: the vector grows, and page_show gets a count as large as the input. I want a fixed cap of 64 rectangles held in a std::array, plus a running count. Once the count passes the cap, the hull goes instead, using the same fallback as the overlap case. I still have to count past the cap without writing past the array's end, because the hull needs all areas and the fallback needs the true count.

I choose a fixed array over reserving the vector. It bounds both the storage and what page_show walks, and &changed_[0].left stays valid. Edge cases: with zero changes it returns early. Exactly 64 changes stay as they are. 65 collapse to one. A test should check that 64 disjoint changes pass through as 64 rectangles, that 65 give one hull whose packed pixel count is its area, and that overlapping areas still collapse.